A status of an unchanged working folder, or a log, should cost as little as possible. Today it pays for work it does not need. Every cached file hash is turned into hex text when the stat cache loads, and the entries are indexed again on every load. They are sorted again on every save. Each file read zeroes a buffer that the read then overwrites. Hashing code also assumes the digest library is already loaded. Commands that never hash should not have to load that library, and the cache should cost little to load, look up and save.

Right now `StatCache` keeps its entries in an `unordered_map` keyed by name, and each `CacheEntry::hash` is a hex `std::string`. `load` reads records that the file already stores in name order with raw hash bytes. For every record it calls `hash_hex` and inserts into the map. `save` then builds a vector of pointers, sorts it by name, and turns each hex hash back into bytes through `put_hash`. It skips any entry whose hash is not valid hex. So a status that finds nothing changed builds a hash index and formats every hash as hex, most of which are never looked at. It then sorts everything again to write it back.

I want the in-memory form to match the file. `entries_` becomes a vector of name and entry pairs kept sorted, and the hash becomes a 32-byte array. `load` then just copies bytes and appends. A lookup becomes a `lower_bound`, and `save` walks the vector in order. Keeping a map with raw hashes would still pay for the index on load and the sort on save. Puts usually arrive in name order because the scan walks the folder that way, so appending handles the common case. The other puts wait in a second vector, `unsorted_`, and the next lookup merges them in. `save` starts with an empty lookup to force that merge. Erasing from a sorted vector would shift its tail, so erase instead sets an `erased` flag. `find` treats a flagged entry as absent, and `save` skips it. Callers that still want hex text get it through a static `hash_text`, which `hash_files` uses.

The edge cases are mostly about duplicates. When the same name is put more than once, the latest put must win. A stable sort keeps the waiting puts in the order they came. The merge then drops an existing entry that a put replaces and collapses equal names, keeping the later one. A put of a name that exists, with nothing waiting, overwrites the entry in place. Because the new entry is built with `erased` false, a put after an erase brings the name back. On load, a name that is not strictly greater than the previous one means the file is not ours, so `load` returns an empty cache. Checking hashes also moves earlier. A hash that is not 64 lowercase hex characters is refused at `put`, the same way a racy stat is. `save` therefore no longer has to back out a half-written record.

In `FolderReader::read`, `content.resize(first.size)` zeroes the whole buffer before the reads fill it, which doubles the memory traffic for a large file. `resize_and_overwrite` lets the read loop fill the buffer directly and return how many bytes it got. An errno from inside the loop is kept and reported afterwards. A short read leaves the string shorter than `first.size`, and that is still reported as a change.

Other code now loads the digest library only when it is needed. Only commands that hash start the background load, and `open_readonly` no longer loads it. So `hash_files` has to call `core::digests_ready()` itself before it hashes anything. That call belongs after the cache pass, so that a folder with nothing to rehash never loads the library.

Tests should cover these cases:
- A save and load round trip keeps every entry and hash.
- Out-of-order puts can still be found afterwards.
- Putting the same name twice keeps the second value.
- An erased name disappears from both `find` and the saved file, and a later put brings it back.
- Racy puts and puts with malformed hashes are not kept.
- A cache file with names out of order or repeated loads as empty.
- A file that shrinks while it is read is reported as changed.
- A missing library makes `hash_files` return an error, not empty hashes.